The editor's dialog tests cover each question the real prompter asks except the new one about a write that was cut off. That question offers Finish, Roll Back or Leave It. Without a test, a wrong mnemonic, a wrong mapping from button to answer, or the wrong button taken by Escape would go unnoticed. The wanted outcome is that every choice, and Escape, is checked against the answer it gives.

The test file drives the real DialogPrompter through a table of Cases. Each case has a title, a lambda that asks a question and turns the answer into text, an action, and the expected text. The table has no case for unfinishedWrite. That method shows a warning box with "&Finish" (AcceptRole), "&Roll Back" (DestructiveRole) and "&Leave It" (RejectRole). Finish is the default and Leave It is the escape button. Its answer is a Settlement, not a bool, so the existing Text helper does not fit. I map it to a string by indexing the split list "finish,roll back,leave" with the enum's integer value. That is short, but it assumes the enumerators are declared in the order Finish, RollBack, Leave. I still need to check that order in Recovery.h. If it is different, the expected strings will pass or fail for the wrong reason, so it needs care.

The cases press each of the three buttons by their mnemonic text, and press Escape, which should give "leave". The title used is "Mobwright", like the other OpenAgain cases, so the box is probably found under that title. I leave out a Return case. Return should pick Finish as the default, but I pin only the choices the box offers and the escape path.